When a plan has its room switched on, the calculation still gives only the direct light from the luminaires. Light reflected off the walls, ceiling and floor never reaches the work-plane grid, so illuminance comes out too low for real rooms. The reflections should be worked out after the direct pass and included in the result. The report should also show how much of the average, and of each task area's average, is direct and how much is reflected. Cancelling the reflection step should stop the calculation the same way cancelling the direct pass already does.

Today `calculate` runs `runFixturePass` into `grid`, hides the progress window, and returns early if the pass was cancelled. It then builds a `CalcContext` and calls `interpolateGrid` to fill the points between the calculated ones. After that come the lit extent, `averageLux` and `computeAreaFigures`. Nothing looks at `doc.plan.room.on`, so a room never changes the result. The solver now exists as `runRoomPass`. It adds reflected illuminance only to the calculated points (column and row multiples of the step) and fills every figure in `IndirectFigures` except the two averages, because those need the finished grid.

That fixes the order. The room pass has to come after the fixture pass and before interpolation, so the interpolated points carry the reflected part too. To split the result into direct and reflected parts I keep a copy of the direct-only grid, taken just before the room pass. After the main interpolation I interpolate that copy the same way, so both grids agree point by point. The alternative is to have the room pass record the reflected part separately. That would mean interpolating a second quantity through `interpolateGrid`, which works on one grid, so interpolating a copy is simpler. The second interpolation must not drive the visible progress window again. I give it a progress object that shows nothing and never reports cancellation, plus throwaway `ResultStats` and a copy of `result.levels`, so the real stats and levels are left alone.

The averages have to use the same points as `result.stats.averageLux`, those above 0.2 lx in the total grid. I read the direct value at each of those points, take the reflected part as total minus direct, and average each. If no point qualifies, the figures stay at zero rather than dividing by zero. The area shares go to `computeIndirectAreaShares`, which takes both grids. I gate all of this on `result.indirect.on`, which the room pass presumably sets; if it does not, the shares are silently skipped, so that still needs a look. A cancelled room pass returns the partial result just as a cancelled fixture pass does.

Tests should pin these down. With the room off, the results should be identical to before. With the room on, the total average should be at least the direct average, and the direct and reflected averages should add up to the total average. The per-area shares should match the same split. Cancelling during the room pass should leave the outcome not Done.